Two places keep a timed series of frame pictures with equal pictures stored once. One is the frame's record of frames drawn ahead. The other is what the server-animation code holds until it sends. Each has its own structures, copy loop and duplicate check. They should share one implementation, so a fix or a limit change in one place applies to both and they stop drifting apart.

Today the frame state holds a FramesAhead for both kept and sent. It has steps of (time, picture index) and pictures of area plus unpadded rows. keepFrameAhead copies the back buffer rows of the changed rectangle, reuses an equal picture when area and rows match, and appends the step. The server-animation code has a near copy: Kept with Step, Picture (w, h, rows), a pictureBytes counter, rowsOf, and keepPicture. keepPicture refuses a picture once maxPicturesBytes would be passed. The two differ mainly in that limit and in storing the size versus the whole area.

I will move this into a shared TimedPictures type in its own header. It keeps a picture's area, and keep() takes the due time, the surface, the area and a byte limit. The frame side passes SIZE_MAX because it needs every picture for stopFramesAhead, and the window's own pictures are bounded already. The server side keeps its limit, and uploadPictures reads w and h from picture.area. putPicture also goes, so stopFramesAhead needs a look to make sure it writes pictures back through the shared type. Tests should check that equal pictures are stored once and steps still point at the right one. They should also check that the byte limit refuses a new picture but still reuses an equal one, and that an unlimited keep never refuses.